When a user drills down from Reports into the ledger, the filters that were set for them can be squeezed out of view. At a narrow window, or when the net is long, the chosen type and the period chip can show as elided text. Meanwhile the search field and the pickers left at "All" keep their room. What the user chose should stay readable, and only the neutral controls should give way first.

Separately, the settings sheets that write changes as they are made should close with a default "Done" button beside the title. The rates sheet should also say why it refused a negative rate.

Today the ledger's filter bar lays its controls out in a plain horizontal row: the search field, four titled pickers, the period chip, a stretch and the net. A narrow window shrinks all of them alike and each elides its text. None of them knows whether it holds a value the user set. After a drill-down from Reports' "This month out" tile, the type picker reads Expense and the period chip names the month. Both can get shortened while "All wallets" keeps its full width, which is backwards.

The bar is moving to a row layout where each control has a yield order. The search and the neutral pickers give first, the chip last, and the net never. A keepChosen step runs on every picker index change and marks the pickers away from their first entry. The states test has to pin that ordering down in terms a user sees, without copying the layout's own arithmetic.

For the check, I treat a set picker as cut when its width is below its sizeHint. I record what it actually draws, using the style's edit-field rect and right elision, so a failure message shows the shortened text. The chip counts as cut when the text shown by Labels::shownText differs from the label's text. A neutral group wider than its minimumSizeHint, or a search wider than its minimum width, still has room to give. A cut is a failure unless the case is squeezed and nothing is left to give. The checker also requires:
- every group to sit on the net's line within two pixels,
- the chip to be visible,
- at least one filter to be set,
- the net to end inside the bar's contents and read whole.

Two scenarios cover the range. With the clock set to December 2026, a month with no transactions, the net is short, so nothing should be cut at either window size. I restore the layout clock before shooting. Back at the usual date, March 2026 per the comment, the net runs to nine digits. Only a window narrower than 1440 may cut, and then only after everything neutral is at its least.

The settings sheets get their own flow. The rates, categories, rules and merchant-logos sheets each need their Done button in the title row: overlapping the title vertically, right of it, and above the body. It also has to be the default button and the sheet's primaryButton, and read "Done". On the rates sheet, typing -1 into EUR and tabbing away must show rateRefused_EUR. This matches the new unit test, where a lone minus sign is now treated as "no number" rather than blocked. On the rules sheet, each rule's ruleText label must start with a curly quote and its first three words, however long its category.

Edge cases: a picker whose group is hidden is skipped. Search is judged against its minimum width, not its hint, because it carries an explicit minimum. The thresholds are deliberately loose, with two pixels of line tolerance, so platform style differences don't cause flakes. Both flows are registered in kStateFlows, so they run at both window sizes with screenshots, like the rest.